Our tests keep needing two small things that the shared test support does not give them. The first is a way to send one HTTPS request to the test server and see exactly what comes back: the status, the body, the headers, and any redirect left unfollowed. The second is a fake account-service token. At the moment the token maker lives in its own separate test header, and each test that wants a request writes its own event-loop plumbing. Both should sit beside the test HTTPS server so suites share a single tested version instead of copies that drift apart.

The test server already turns each httplib request into a TestRequest, and it gives handlers a TestReply type for their answers. Nothing on the client side matches it, though. Tests that want to hit the server have to build a QNetworkAccessManager, wait on the reply themselves, and remember to stop redirects being followed. A JWT-shaped token comes from a separate TestToken.h, and at least one test file includes it only for that. I want both helpers in the support header, along with a HeaderList alias for the list of header pairs that TestRequest, TestReply and the new call all use.

The fetch helper creates its own QNetworkAccessManager for each call rather than sharing one. That way no connection cache or other state carries over from one test to the next. It takes a QSslConfiguration so the caller decides which CAs to trust, and it sends the request with sendCustomRequest so any method works. It sets ManualRedirectPolicy so a 3xx arrives as it is, with its Location, and a transfer timeout of 30000 ms so a server that never answers (TestReply::never) cannot hang the test. It waits in a local QEventLoop, entering the loop only if the reply is not already finished, because otherwise the finished signal could be missed. The result carries a status that stays 0 when there is no HTTP answer. It also has the body, the Location header, and a hash of every header keyed by its lower-cased name. One edge case matters here: a hash keeps a single value per name, so a header that repeats probably keeps only the last value. Tests that care about repeats must not rely on this helper. The reply goes to deleteLater once its data has been read.

The token is base64url without padding: a fixed HS256 header, the caller's JSON as the payload, and a placeholder signature that nothing checks. While I am in the server handler, I will build TestRequest in one aggregate initializer. Its order has to follow the field order exactly: method, path, target, headers left empty and filled afterwards, then body.

Elsewhere, the include of TestToken.h goes away. Any other user of that header still needs a look, and so does whether the header can be deleted. Tests should pin down several things: a redirect reply comes back unfollowed with its status and Location; an unreachable port gives status 0; header keys are lower case; and a token splits into three parts whose middle part decodes back to the JSON that was passed in.